When the standalone program starts and the repository has not changed, it fetches the remote index twice: once for the self-update check and again when the main window does its first walk. A start where nothing changed should cost one request. The second engine should be built only if the start dialog picked another repository.

Today RunStandalone builds startup_engine for the self-update, which writes into the administrators' log. After the standalone outcome it always constructs a fresh Engine for the main window, even when env.RemoteHost is still the one the start used. That fresh engine knows nothing of the index startup_engine just fetched, so the window's first walk asks the remote again. I'll record env.RemoteHost right after building startup_engine. Once the dialog is done, I build a new engine in a std::optional only if the host differs, and otherwise bind a reference to startup_engine. The optional keeps the new engine on the stack without a heap allocation, and the reference keeps the MainWindowStart wiring unchanged.

Reusing the start's engine has a side effect. Its ctx.log and its catalogue refusal listener were probably pointed at the administrators' LogFile, and the window keeps its own log. So I clear engine.ctx.log and reset the listener with SetRefusalListener({}) on either path. That is harmless for a freshly built engine. I still need to confirm that the catalogue really caches the index between calls. A test should count remote requests: exactly one when the host stays the same, a fresh fetch when the dialog switches repository, and no window output reaching the administrators' log.